Several viewer tests are flaky on a loaded machine. They work by polling for fixed windows, such as "frames advance within about half a second" or a hundred short settles. They also use frames of 100 ms or less, so a stall of the test thread lets a once-through file end between Play and Pause, or makes a paused viewer look as if it were still playing. The tests should check what playback does, not how quickly the machine runs. Then a slow or busy runner cannot fail them, and a real regression still shows.

Today PlayPauseLoopAndScrubbing converts its animation with the default frame timing. The looping check polls up to 100 times with settle(20) and then gives up. framesAdvance takes the viewer and polls 25 times with settle(20), which is roughly half a second. The pause check in ALoopingFileStaysPlayingAcrossPassEnds waits settle(100) and then expects framesAdvance to be false. PlayAfterPauseAndAScrubPlaysAgain uses 100 ms frames, which the comment calls "long enough to pause before it ends". Every one of these assumes the test thread is not descheduled for long.

The root problem is that the tests measure time instead of order. If the thread stalls for longer than a pass, several things go wrong. A once file can finish before Pause is pressed, so the toggle restarts it rather than pausing it. The loop check can also miss the short window in which the scrubber is below 3. And the "does not advance" check can catch one frame that was already in flight, or a frame that arrives late after the pause.

Two fixes are available, and they handle the two directions differently. Where the test needs playback to still be running when it acts, I make the frames a second long by passing 1000 to convert. No plausible stall then outlasts a pass. In the loop check, frames 4 and 5 take two seconds and frames 0 to 2 of the next pass stay up for three more, so a late look still catches them. Where the test waits for something to happen, I replace the iteration counts with a steady_clock deadline: 20 s for the restart and 10 s in framesAdvance. A healthy run returns at the next frame, so the deadline only ends a wait when playback has really stopped. I considered simply raising the iteration counts, but a count of settles still depends on how long each settle really takes. A wall-clock deadline states the intent directly.

Checking that playback has paused needs its own helper. A fixed wait after Pause is the flaky part, so I add framesComeToRest instead. It tracks the shown frame and restarts its timer whenever the frame changes. It returns true once the frame has been unchanged for 500 ms, and false if 10 s pass without that happening. A file that is still playing at 20 ms a frame can never produce a half-second gap, so the check keeps its power while tolerating frames that land just after the pause. The test then expects framesComeToRest to be true, in place of the settle(100) followed by EXPECT_FALSE(framesAdvance).

There are edge cases. With 1000 ms frames, framesAdvance in a healthy run now waits up to a second rather than 20 ms, so the tests get slower but stay well inside the 10 s bound. framesComeToRest must take its first reading before it settles, so that a frame arriving during the first settle resets the timer. In PlayAfterPauseAndAScrubPlaysAgain, one-second frames mean the once variant cannot end between Play and Pause, which is the assumption the old comment made without anything to enforce it.

The file presumably needs std::chrono. I should check whether <chrono> is already included there and add it if not. Other timing tests elsewhere are being made order-based in the same spirit, but the viewer tests stand on their own. The tests should pin down three things. Pause really stops advancing, not merely within a time window. Loop restarts a finished pass. And Play after a pause and a scrub resumes for both the looping and the once file.